Several test and check programs each define their own copy of a sound sink that hands the player's ring to the caller. The copies differ slightly in name and methods. One shared sink is wanted so every test drains audio the same way and fixes land once.

Right now this fuzz target defines its own RingSink, an hw::AudioSink that keeps the ring handed to it in Start and clears it in Stop. Its Drain(frames) reads up to that many frames into a scratch vector, and does nothing if there is no ring. The music test, the shell state test, the player tests and the player_check tool each carry a near copy. One calls it DrainSink, one drains whatever Filled() reports, and one adds on_start/on_stop hooks and records the rate. Keeping them all in line is tedious, and a fix to one is easily missed in the others.

I'm putting one RingSink in a shared tests header. Each file includes it and drops its local class. The fuzzer's frame-bounded drain becomes a call named Take, which the ShowSession callback uses. The shared class must cover every caller's needs: ring(), rate(), the hooks, draining everything, and taking a fixed count, doing nothing when no ring is present. Each call site still needs a check that it uses methods the shared class really has.